The tests that check how the local file system finds the program's two layouts at start currently sit in the test file for the whole program on the headless platform. That file mixes two concerns: end-to-end behaviour and a unit-level platform question. The posix platform tests already cover the rest of the local file system: untrusted reads, the home fallback, the cache folder, file operations and the lock. The layout checks should live there too, so each file tests one thing. They should cover the same cases as before, and both files' header comments should describe what each one covers.

Today the headless-platform test file does two jobs, and its header comment says so. It exercises the whole program in the installed layout. It also calls `makeLocalFileSystem(...)->programFiles(...)` directly with a `Layout` helper to check where the portable and installed layouts put `dataFolder`, `earthIni` and `weatherIni`. The second job is a check on the local file system by itself and has nothing headless about it. This posix test file already tests the other parts of that same file system (`UntrustedFiles`, `LocalFileSystem` and so on), so the three `ProgramFiles` tests belong beside them.

I am moving the tests rather than rewriting them. The three cases stay as they are. `PortableKeepsEverythingInSkr20` checks that SKR20 beside the executable holds everything, that the write check on PALAM leaves no file behind, that no `.config` appears, and that a missing PALAM gets created. `PortableWithPalamNotWritableKeepsTheWeatherInTheCache` puts a plain file where PALAM should be, so the folder cannot be written into even by root. It expects `earthIni` to stay in PALAM, `weatherIni` to go to the cache, and exactly one note naming both paths. `InstalledUsesTheSharedDataAndTheUserFolders` expects the shared data under `usr/share/skyroll/SKR20`, `EARTH.INI` under `.config/skyroll`, `WEATHER.INI` in the cache, both folders created, and `XDG_CONFIG_HOME` honoured when it is set. I could have moved `Layout` into the shared test support instead. Only these tests use it, though, so it stays a local struct with a short comment saying what it sets up: its own HOME, no XDG_CONFIG_HOME, and a cache folder under the temp dir.

The environment handling is the delicate part. `Layout` holds `ScopedEnv` members for HOME and for clearing XDG_CONFIG_HOME, and the installed test nests a second `ScopedEnv` in a block. Member and block order have to be kept so each variable is restored when it goes out of scope, exactly as before. The XDG block ends before the final check that `notes` is empty, and I keep it that way.

This file needs a few additions for the tests to compile: `<vector>`, plus using-declarations for `treeOf` and `writeGlobeFrames` next to the existing `readFile`, `ScopedEnv`, `TempDir` and `writeFile`. In the other file the calls are qualified with `platform::`. Here I write `FileSystem`, `ProgramFiles` and `makeLocalFileSystem` unqualified, the way the existing tests in this file call `makeLocalFileSystem`. That probably resolves through the same namespace setup, but I should confirm `ProgramFiles` is reachable that way when I build. I also reword the header comment so "the local file system" explicitly covers the two layouts it finds at start.

In the headless file I remove `Layout` and the three tests, drop the `platform/FileSystem.h` include it no longer needs, and rewrite its header. The new header should say it covers the program in the installed layout on the headless platform and point to tests/platform/posix for how either layout is found. I should check whether `<vector>` and the helpers it still imports are used by the remaining scenario tests before trimming anything more. It is also worth making sure the build lists both files in the right test targets, so the moved tests actually run.

The tests should pin down exactly what they pinned down before, with no loosened expectations. That means the full paths for each layout, the absence of write-check residue, the single note quoting both the PALAM path and the cache WEATHER.INI path, and the folders created on demand.